On a small screen the main window cannot be made smaller than the data-entry form. The form sits directly in the window, so either the window is forced larger than the screen or the form gets squeezed, and its bottom part, including the table's last rows, is out of reach. The window should be able to shrink below the form's size. The form should keep its own layout and scroll inside the window, so every field and row can still be reached.

Right now the view is the central widget, so the main window's minimum size comes from the view's minimum size. A screen smaller than that has no usable arrangement. I'll put the view inside a QScrollArea with widgetResizable on and make the scroll area the central widget. The view grows to fill the window when there is room, and it stays at its minimum and scrolls when there isn't. I considered lowering the view's minimum size so it squashes, but the goal is that the form keeps its layout, so scrolling is the right fit. I'll give the area an object name so a test can find it, and the header needs a forward declaration and a member for it.

ShrinkToFitForm now relies on minimumSizeHint, which will no longer reflect the form because a scroll area's hint is small. I'll compute the target as the window's size minus the area's current size, which covers the menu, toolbar and status bar. Then I add the area's frame on both sides and the view's minimumSize, and still only ever shrink with std::min. A test should resize the frame to something small like 400×300 and check that the size holds. It should also check that the view keeps at least its minimum width and height, that both scroll bars have a nonzero range, and that scrolling to the bottom brings the grid's last row into the viewport.